Copying a run during save-record reads uses two overlapping fixed-size moves only for runs of up to 16 bytes. Runs of 17 to 64 bytes get no such treatment. Those runs should also be copied with fixed-size moves, because reading records with wider runs is a hot path.

Today CopyRun has two fixed-size cases. For n from 8 to 16 it does two overlapping 8-byte memcpys, one at the start and one ending at to + n. For n from 4 to 7 it does the same with 4-byte moves. Its comment says n is at most one run. Longer runs fall through to whatever the remaining branches do, which I still need to check. I'll extend the overlapping-pair trick with two more ranges. For n above 16 up to 32 it uses two 16-byte moves, and above 32 up to 64 it uses two 32-byte moves. I prefer this to a chunked loop because each case stays a fixed pair of constant-size copies with no loop. The ranges are disjoint, so putting them ahead of the 8–16 case doesn't change results. I'll reword the comment so it no longer claims a bound on n.

The boundaries need care. 16 stays on the 8-byte path, 17 and 32 take 16-byte moves, and 33 and 64 take 32-byte moves. Anything above 64 still goes to the existing fallback. Each overlapping pair reads and writes only bytes inside [0, n), because n is always at least the move size. A test should read records at every cut through all three read paths, including runs in these widths. It should check that the written bytes match and are non-empty. Writing every result into one shared DataFile keeps that comparison cheap.